A block's function, and its upper and lower limit texts, can be arbitrarily long or deeply nested. Evaluating such a text takes time that grows with the square of its length, and a huge one can stall every cycle. Texts beyond a sane size or nesting depth should be refused at apply time. The validation message should say which limit was exceeded. A function must be judged as typed, not side by side around its comparison selector.

Today TBloco::ValidaParametros stores FuncaoTr and passes it straight to AchaSeletor, which splits it at a comparison operator into esquerda_ and direita_. Each side is compiled on its own. The limit texts go through their own expression objects. If length and nesting checks live only in compilation, a function made of two long halves around ">" passes even though the text the user typed is over the limit. So the check has to happen on the whole function before the split. I call ExcessoDaExpressao on funcao_ first. Only when it reports Nenhum do I look for a selector. Otherwise I use an empty Divisao, so op is 0 and the whole text goes to esquerda_ as one side. Compiling that side refuses it, Funcao reports failure, and the step gives 0. The limits come from their own objects' excesso().

The messages need a reason appended, so the erro lambda takes a std::string, and each message adds MotivoExcesso for the relevant excess. For an ordinary invalid text that suffix is empty. The other models' erro lambdas change the same way. A test should cover several cases. Two halves around ">", under the limit each but over it together, must be rejected with the character message. A selector followed by over-deep parentheses must get the nesting message. A long left side with a short right side must still be accepted. Finally, a refused lower limit counts as 0, and the output limits still act on a refused function.